Statements created from one Pelta connection should each get their own API client, so that one statement's requests never interfere with another's. The connection's knowledge of which servers are up or down should still be shared. Today it is unclear that this holds. When one statement finds a listener unreachable and takes it out of rotation, every other statement on that connection should also skip it until the re-entry time passes. Without that, each statement rediscovers the same dead server and pays for the failed attempts again.

The connection already keeps per-connection server settings with `activeServers` and `inactiveServers` lists, which it rebuilds from the "Servers" list on reconnect. I have not checked how `CreateStatement` wires a statement to a client. It probably either hands every statement the same client or gives each one a client that builds its own queues from the settings. In the first case statements are coupled. In the second, a failure seen by one statement does not help the others. What I want is a separate client per statement, with every client working over the connection's shared active and inactive queues.

I am keeping the queues on the connection rather than copying them into each statement. A copy would go stale the moment any statement demotes a server. The shared state needs to be what moves a failed listener into the inactive list, where it stays for `ReEntryTime`. The statement also has to expose its client so a test can reach it, which means the `PeltaStatement` and `PeltaAPI` headers are needed where the test casts the statement.

The test connects to two listeners with a `ReEntryTime` of 600, so the demoted server cannot come back during the run. It creates two statements and asserts their clients are distinct objects. It then marks listener 1 down and runs two queries on the first client, so listener 1 gets hit and demoted. Next it brings listener 1 back up and clears the request log. Two queries on the second client must then produce only requests to listener 0, a GET / followed by POST /_sql?types for each query. That pins down that the second client never saw listener 1 fail itself, yet still skips it because the inactive queue is shared.